Player names from drop files and other callers reach other callers' screens exactly as read. Blanks around a name make "Jane " and "Jane" look like two identical players. Control bytes, or a |CL or |CR code, inside a name can clear or break someone else's screen. Names should be trimmed and shown harmlessly, while colour codes and high code-page letters stay.

Today ReadName only cuts the line to the name length. Blanks before and after a name are kept, and every byte is passed through to whoever views it. I want two helpers beside CutText. TrimBlanks drops spaces and tabs at both ends using IsBlank. NameOnScreen copies the name and replaces with '?' any byte below 32, the byte 127, and the bar of a |CL or |CR. A |C followed by anything else, and the lowercase |cl, stay as they are. So do colour codes like |12 and bytes above 127, because those are letters in the code page. The check for "i + 2 < size" keeps the lookahead inside the string.

The reader trims before cutting and again after, since a cut can leave a trailing blank. The DORINFO real name joins first and last names and also needs trimming, because an empty last name would leave a trailing space. Call sites that print names probably still need a look so they go through NameOnScreen. Tests should pin down the ESC, NUL, DEL and 0x1F cases, the high bytes that stay, the |CL, |CR, |C and |cl cases, and trimming, including a string of only blanks.